When a "More" row is opened, the navigation trail's last entry is popped and the new "M" entry is appended as two separate file changes. A crash between the two leaves the trail without its base entry. The trail should end up either as it was or fully updated.

OpenMoreRow replaces the trail's base entry in several steps. It calls PopLastEntry, then sets CurrentPlace to code "M" with major 2 and minor set to the row, then calls AppendPlace. Each of these calls changes the navigation file on its own. If the program dies after the pop and before the append, the trail is left with no base entry, and the resume logic depends on that entry being there. The trail header now has a TrailEdit type that groups a trail change of several steps into one replacement of the file. SettleSystemEntry already uses one. The fix is to open a TrailEdit in a scope around only the pop, the place settings and the append.

The scope ends before major, minor and testNo are reset, so the replacement is written once the append is done. Inside the group, PopLastEntry and AppendPlace probably read and write the copy held in memory. I should check that neither of them calls anything that opens a nested StateFileEdit. A nested group would send its changes to the file one by one, so the change would no longer be a single step. A test in the KillAtEveryStep style should pin this down: a kill at any step should leave either the old trail or the trail with the new "M@2@row" entry, and nothing in between.